The project model has no way to reach the desktop services, the measurement helpers or the user's number format it needs. Code that needs them cannot get them from the project. It should be able to, and it must still work headless, with no desktop at all.

Today the project object carries things like ProgType, LastSave and LastWebsiteUpdate, but nothing that lets model code ask the desktop for services, measure anything, or format numbers the user's way. That work probably goes through globals or cannot be done inside the model. I want the project to hold a pointer to a UI port and one to a metrics object. Both are forward-declared, so the header stays light. It should also hold its own format settings by value, since those are plain data. The ports are not owned because the application shell outlives the project and owns them. They default to nullptr, so headless use and tests simply leave them unset.

Every caller that reaches through these pointers must check for null. The code that creates the project in the desktop build must wire them in. I still need to decide whether Clear, which keeps the modified flag, the data-format options and the program texts, should also keep these members. That needs a look at its body. A test should pin down three things: a default-constructed project has both pointers null, model operations run without them, and the format settings start at their defaults.